The log test helper header defines its own inline function for reading a whole file into a string. Other test code probably needs the same helper, and keeping separate copies invites drift. Tests should share one whole-file reader from a common support location.

This header holds the log test fixtures: kLogTestTime, kLogTestStamp and helpers that parse log messages. It also defines ReadWholeFile inline. That function opens the path in binary mode, streams rdbuf into a stringstream and returns the string. That is a general utility, not anything log-specific, and it is probably wanted or already duplicated in other tests. I'll move it to a shared support/WholeFile.h and include that here, so callers of this header still see ReadWholeFile without changes. Once the body moves, <fstream> and <sstream> are no longer needed here. <filesystem> stays, since other code in this header may still use paths. That still needs a check.

The new header must keep the same name and signature, and the same binary-mode behavior, so that CR LF line endings reach the log parsing intact. I also need to look for any other copies of this reader and point them at the shared header, to avoid redefinition conflicts. Existing log tests should pass unchanged. A small test of the shared reader should check that CR LF bytes come through untranslated.